Every caller of LoadPlaces today passes the system zone table path and PlaceTablePath() as two loose strings of the same type, which is easy to swap. The callers should share one notion of where the lists live. ParseCoordinate has a similarly long run of parameters that should be tidied.

LoadPlaces takes the zone table path and the own list path as two separate std::string parameters, followed by the warning. The main window, the place-option resolver and the tests all spell out kSystemZoneTable and PlaceTablePath() by hand. Because both paths are plain strings, swapping them compiles without complaint and only goes wrong at runtime. I want a small struct that names both files, zoneTable and ownTable, plus one function that returns the default pair, so callers stop repeating it. Inside LoadPlaces I can bind the old local names to the struct fields, so the body stays as it is. ParseCoordinate has the same smell with positive, negative, limit and what, so I group those into a kind struct as well. ParseLatitude and ParseLongitude then pass brace-initialised values.

Every call site has to follow the new signature: the main window's choosePlace, ResolvePlaceOptions and the two test calls. The test for missing files can build the struct from a brace list with the two nonexistent paths. It should still find no places and still give the "nicht lesbar" warning. The installed-lists test should load through the defaults and still expect an empty warning.